Directory searches with wildcards on POSIX do not act the way a Windows directory search does. A name that contains "[" is read as a glob character class, so files with brackets in their names are missed. A search path that ends in "/" currently succeeds. Only "*" and "?" should be wildcards, and "[" and "\" should match as themselves.

Right now Matches treats any of "*?[" as marking a pattern. It passes the path to glob with GLOB_NOESCAPE. That means "[" opens a bracket expression, and a path like "a[1].txt" either matches the wrong file or nothing at all. When no wildcard is present, lstat on a path with a trailing slash still reports the directory. A directory search on Windows finds nothing for a name that ends in the separator, and there "[" and "\" have no special meaning. I want the same result here.

I will return an empty result early when the path ends in '/'. For the no-wildcard test I will check only "*" and "?", so a bracketed name goes straight to lstat. For the glob case I will drop GLOB_NOESCAPE and put a backslash in front of every "[" and "\", so glob treats both literally while "*" and "?" keep working. This is simpler than matching by hand with readdir. Tests should cover names containing "[", "]" and "\" in both the wildcard and non-wildcard paths, a trailing slash returning nothing, and results still sorted.